Pages answer session announcements through their own error-catching helper, separate from the path the session uses for its own follow-ups. A page's failure should be handled and reported exactly like the session's, so the two paths cannot drift apart.

Today a page connected through FollowSessionSignal runs its step inside FollowSession. That helper catches the error and hands it to ReportFollowUpFailure. The session's own follow-ups go through the private FollowChange instead. FollowChange also opens a TAnnouncement, so the step's failure belongs to the same announcement as its receivers' failures. A page's failure probably misses that grouping. The catch logic is also written twice.

Rather than have pages copy the session's rules, I am making the session's helper public as RunFollowUp. I am renaming it because it now serves any receiver, not only what follows a change. The FollowStoredChange comment and the call in RecordCalculatedPlan need updating to match. FollowSession goes away, along with page_services' include of the session header.

RunFollowUp stays noexcept. Tests should check three things. A throwing page step must not unwind through the signal. A non-std exception must be reported with a null error. After a stored change, the failure must still read as saved.